The database actions on the main form do nothing when used: adding a file to the database, activating it, cleaning it ("Rensa db"), and saving or opening it. Users expect these commands to actually manage the database instead of silently ignoring the click.

This file holds empty handler bodies for many TFormMain events. Among them, btnAddFile2DBClick, btnActivateDBClick, Rensadb1Click, SaveDBClick and OpenDBClick take a TControl pointer and return at once. The form's database controls are probably wired to these, so each click is a silent no-op. The fix belongs where the real database handling lives, which is probably in other files. Once those give real definitions, the empty ones here must go, or the build will see the same member function defined twice. Keeping both and choosing one with a flag would only hide the broken path, so I delete these five and leave the rest alone: GenRep1Click, bttnMergeFilesClick, btnAlarmClick and the Excel handlers stay empty.

I still need to check that the class declaration and the event wiring match the new definitions' signatures. A test should show the build links with exactly one definition of each handler. It should also show that each database command changes state: a file shows up after adding, the database becomes active, cleaning clears it, and a save followed by an open restores the contents.